Several allocation tests each spell out the same steps by hand to get a round's game lists: build an output, request the game lists, run the allocation with a prompter, and check the result. The shared test allocation helper can't do this today. Tests that need game lists should get them from that one helper and be checked the same way as the other tests.

The shared test helper Allocate takes a TournamentState and AllocationOptions. It makes an AllocationOutput and runs RunAllocation with a ScriptedPrompter. It then expects the prompter to have shown nothing and prints the texts if it did. It has no way to ask for game lists. So the game-list tests, the office layout test, and the CLI plan test each build their own output, call RequestGameLists, and run the allocation themselves. These copies mostly just assert the run's return value and never check that no question or notice was shown.

I'll add an optional third parameter for the round, defaulting to 0. When it is 1 or more, Allocate calls RequestGameLists before running. This keeps every existing caller unchanged, and I prefer it to a second helper. The comment should say that game lists are collected only for a round of 1 or more. After that, the callers can switch to Allocate(*state, {}, 1) and use output->GameLists. The local PlannedExample in the CLI test can go away. Its tests now pin down the same game-list pages as before, plus the silent-prompter expectation.